Building the scene after a galaxy set is read is tangled into the viewer class. The build reads size steps and line/label switches straight from viewer fields. It stores every sphere, drop line, label, legend row and caption as a separate viewer member. It also writes each galaxy's resolved default colour back into the set it just read, so the set no longer matches the file. I want scene construction split out on its own. It should leave the read set untouched, and it should keep what it creates in one place that can be inspected and released as a whole.

Today GalaxyViewer::BuildScene does everything in one pass. It copies the set's steps and switches into viewer fields and prints the size labels. It builds the captions, shows or hides the second grid, and pushes CameraZ and GridRaise into their track bars, whose change handlers move the camera and the rig. Then it builds the map, legend, galaxies and axis texts, offsets the second grid, applies the rotation and writes the camera-Z label. The objects it creates land in viewer members: GalaxySpheres, DropLines, GalaxyLabels, LegendSpheres, LegendTexts, CaptionTitle and CaptionGrid. The builders reach through Set, Materials, Fixed and CurrentMaterial.

The concrete defect is in BuildGalaxies. It assigns ResolveDefault's result back into Set->Colour[i]. After a render the set holds the display colour (13 for a default record in the three-galaxy test) rather than ColourDefault as read. The legend resolves its colour too, but keeps it nowhere, so anything that later needs the colour a row was drawn in has to work it out again.

I'll move construction into a SceneBuilder that holds references to the tk::Scene, the Palette and the FixedScene, plus its own current material. Build takes the set as const, along with the size steps and the lines/labels switches as arguments. The builder then reads no viewer state at all, and it cannot write to the set, because the compiler stops it. Resolved colours go into a BuiltScene record alongside the objects: Colour per galaxy, LegendColour per legend row. ResolveDefault and VisibleByPolicy become free helpers, and ResolveDefault takes the set explicitly. PlaceLabelZ becomes a free function here. Another option would be to keep the build on the viewer and just stop the write-back. That would leave the objects scattered and would still not give the rest of the viewer one record to read from.

The viewer keeps the steps that are not about objects. Taking steps and switches from the set and showing the size values moves to the switch-handling side. Setting the camera and grid bars, applying the rotation and writing the camera-Z label stay in the viewer's BuildScene, now after the builder runs rather than between captions and map. The bar handlers only fire when the value changes, so this order is fine. The viewer's constructor has to build the builder after the palette and the fixed scene it references, so member order matters there. Tests move from viewer fields to the built record.

For release, SceneBuilder gets a Release that frees galaxy and legend objects up to their counts and then the two captions. It resets the counts and sets the captions back to null objects. GalaxyCount and LegendCount already grow one step at a time inside the loops, so a build that fails part way still leaves counts that match what exists. Nulling the captions lets the legend toggle skip them after a failed render. I still need to check that scene_.Release tolerates a null object, because the captions may never have been created.

Tests should pin that a default record builds with colour 13 in the built record while the set still says ColourDefault. They should also cover that galaxy objects keep their names, materials, sizes and positions when read through the built record, and that legend rows record their resolved colour. A release after a partial build should free only what was created.